The playback engine goes wrong in a few ways. A script that starts with a frame line and loops back to position 0 (for example ending in "!GT000") should show that first frame on every pass. With a fractional channel length such as 3.5, a frame should take only as many whole groups as the driver's intake parses (3), so the delay line after it still runs. When a run is replaced, for instance when an inline scene empties the script box, or ends because its time ran out, its countdown should stop at "乘余时间:0" and no more intake passes should run.

The engine steps through the script text, handing each frame line to the driver and counting down "!T" delays on the label. I suspect three separate faults. First, a loop jumping back to the first character probably confuses position 0 with "nothing found" or starts the scan one character past it. If so, the first frame plays on the opening pass and is skipped on every later one, and the output stops alternating between DMX001 and DMX002. Second, the frame length probably comes from rounding the channel count. With 3.5 that gives 4 groups, so the engine reads past "DMX001,002,003," into the next line and swallows the delay.

For the length, I want one rule that the whole program shares. The frame buffer keeps its rounded size, indices 0 to 4 for 3.5. The number of groups is what "For k = 0 To N - 1" runs through, so 3 for 3.5 and for 3.9, and 0 for negative or NaN lengths. It is capped the way the channel count is. The editor's channel text currently rounds halves to even, and I am changing it to the same group count so that its texts, faders and both engines agree. Patching only the playback engine's parse would leave the editor writing 4-group lines that the driver then splits differently.

For the countdowns, it looks as if starting a new run, or a run ending because the elapsed time passed its delay, leaves the old countdown and its intake ticks going. The label then keeps counting down from something like 999964 after the script box is emptied. Resetting on every way a run ends seems cleaner than having each caller clear it. The countdown value, the label caption and the intake passes all have to stop together.

The tests should check these points. The looping script must alternate DMX001 and DMX002 exactly for at least 10 frames and still be running after 3000 ms. At 3.5, only "DMX001,002,003," is handed on at 100 ms, and the next frame arrives after the 300 ms delay. After play(QString()) the caption reads "乘余时间:0" and stays there 1000 ms later, countdown() is 0, and the intake count does not move. When timdelay is disabled long enough for the run to finish on elapsed time, turning it back on must not run any intake tick beyond the single one already counted.